In the PostgreSQL test support code, creating a fresh throwaway schema and creating a fresh throwaway database each carry their own copy of the same administrator step. Each drops any leftover under the chosen name, creates the new one, and reports the server's reason if the creation fails. The two copies differ only in the SQL they run, so any fix to one has to be made by hand in the other. I want one shared path for this drop-and-create step, with the same behaviour as today. The file also includes a Qt header it no longer uses, and that should go.

Today SupportoPg::nuovoSchema and SupportoPg::nuovoDatabase each pass conAmministratore an inline lambda. The lambda opens a QSqlQuery on the administrator connection and runs a DROP ... IF EXISTS without checking its result. It then runs the CREATE, and if that fails it writes lastError().text() into the out-parameter and returns false. The schema version builds its names as "t_<pid>_<n>" and the database version as "d_<pid>_<n>". The database version also sets ENCODING, LC_COLLATE 'C', LC_CTYPE 'C' and TEMPLATE template0. Apart from that, the two lambdas are the same text. The duplication causes no bug yet, but it invites the two copies to drift apart.

I'll add a helper in the anonymous namespace, next to eseguiDaAmministratore. It takes the drop statement, the create statement and the motivo pointer, and returns what conAmministratore returns. I could instead widen eseguiDaAmministratore. But that one passes nullptr as the reason and runs a single statement. Giving it a second statement and a failure reason would change it for every caller it already has, so a separate, narrowly named helper is cleaner. The callers keep building their SQL with arg(), so the names and options reach the server exactly as before. The call sites shrink to one condition that returns an empty string on failure.

The edge cases need to keep behaving as they do now. A failed DROP is still ignored, because the name may simply not exist yet. Only the CREATE decides success. A null motivo is still tolerated, because the helper checks m before writing to it. A failure inside conAmministratore itself, such as no administrator connection, is still reported through conAmministratore's own use of motivo, since the pointer is passed straight through. After the call, the database path still sets *nomeDatabase without a null check, as it did before, and the schema path still checks nomeSchema.

The QProcessEnvironment include looks unused in this file now, so I'll drop it. I should confirm nothing here still uses that type, then build. This is a pure refactor. The existing tests that call nuovoSchema and nuovoDatabase should still create their schema or database and pass. The property worth pinning down is failure: when the CREATE fails, the caller gets an empty result and a non-empty motivo carrying the server's message.